The unit tests for logging are split into more and smaller test cases than they need. A separate case exists just for the signal-name lookup. The shared test helpers also keep a dedicated time-masking function that does the same job as the general shape-masking helper. The wanted outcome is fewer, fuller test cases, with the signal-name checks folded into the log test. Log times should be masked through the one general mechanism. The behaviour checked and the expected text must stay exactly the same.

Today the log test writes a log file. It masks the timestamps with kt::MaskLogTimes and compares the whole text, including a 32767-character line. Next to it sits a separate LogHelpers.SignalNames case, which walks an initializer_list of pairs through GetSigName. The helper header is losing MaskLogTimes and MaskBuildStamps in favour of MaskShape plus two shape constants. So my call has to become MaskShape(text, kt::kLogTime, "<time>"). That shape, "9999-99-99 99:99:99.999999", matches the old yyyy-mm-dd hh:mm:ss.uuuuuu form, so the "<time>" expectations stay byte for byte the same. Other test files are consolidating the same way, and their mask calls need the same switch.

I am merging the signal-name rows into the log test and renaming it LineFormatLevelsLogFileAndSignalNames. A test name that describes its content seems better than a trivial one-loop case. For the rows I am using a plain const array of pair<int, const char*> rather than the braced initializer_list. It reads more cleanly and fits on fewer lines. I keep every row unchanged. That covers 0 giving "EXIT" and the boundary names STKFLT and SYS. It also covers the edges at 32 and -1, which must return an empty string, not null or garbage. Tagging each failure with the signal number keeps the combined test's failures easy to read. The rows still pin down the whole lookup.